Several test files, and at least one main source file, do not match the project's formatting style. Long QTest::newRow rows run past the line limit, some QCOMPARE calls are split across lines when they would fit on one, and SQL strings built with concatenation are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter, these files pick up unrelated whitespace changes that clutter real reviews. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

Right now this test file is wrapped by hand. The SQL strings in the Fixture constructor and in `link` are built from literals and `std::to_string` pieces joined with `+`, and the breaks fall at places that read well to a person but not where the formatter puts them. Several data rows, such as "no file, other files", "file, row, other files", "empty path", "blank path" and "platform cannot open", are too long and need their `<<` chain moved to a continuation line. Going the other way, the "No mythfolio is currently loaded." comparison is split over two lines even though it fits on one. The `RowWithTag` lookup inside `CellTextAt`, and the `QUrl::fromLocalFile` comparison in the help-documentation test, are also nested differently from the formatter's output.

The cause is simple: this code was written or edited without running the formatter, so it has drifted from the configured style. Nothing is wrong functionally. The cost is that the next person who formats a file they touched gets a pile of unrelated hunks. That hides their real change and invites merge conflicts.

I want to run the formatter over these files as they are and accept its output, not hand-edit toward a look I prefer. I could fence off regions with format-off markers, or loosen the column limit so the current wrapping survives. Both would leave the style rules and the code out of step, and the drift would come back. The output is not always prettier: the formatter spreads the `SectionCaptions` list one entry per line, and it splits `window->mDB->execAndGet` across the arrow in the other test file. But predictability matters more here than looks.

The main risk is a change in meaning hidden inside a whitespace change. In the SQL builders, adjacent string literals still join at compile time. The `+` operands must stay in the same order with the same separators, so that "VALUES (", the commas and the closing ")" land exactly where they did. Otherwise an insert could produce malformed SQL and the fixture would fail in confusing ways. The data rows must keep the same column order and values. For example, "blank path" still passes three spaces, and its expected message still ends with those three spaces. I will check that only whitespace and line breaks differ in each touched file.

The same pass reaches beyond this file. The other test files get their `sqlite_master` queries rewrapped, and their section-name and caption lists get reflowed. The window source gets `SectionCaptions` rewrapped along with the `btnOpen` and `btnStoryProfile` `CreateButton` calls. In the captions test, both the expected list and the check of doubled "&" characters must stay equal in value. I should probably also look at whether other files in the project have drifted the same way, so one formatting pass covers them all and this does not come back piecemeal.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged, and the data-driven tests should still report the same row names, since those names appear in failure output. The real check is that running the formatter again on the touched files changes nothing. If the project later adds an automated format check, this is what it would enforce.